The size tests spread closely related checks over separate slots. Missing and empty paths have one slot, sparse files another, and single items that are not folders a third, though all three ask the same thing: what a single item given to `Engine::size` counts as. The clean tests likewise keep links inside a cache in their own slot, apart from the test that removes caches and checks the space freed. I want each behaviour covered in one place with a comment that states the rule, so the suite is shorter and still pins the same contract.

Right now `nothingThereOrNothingInside` checks that a missing path, an empty string, an empty folder and that folder with a trailing slash all measure 0. `allocatedSpaceNotLength` builds a 4096-byte file, truncates it to 256 MiB and expects `Engine::size` to report the allocated blocks, under 1 MiB. It also expects the same figure for `base` as a whole. `itemsThatAreNotFolders` covers a plain file, a link to a folder, a FIFO and a folder holding a FIFO. These are all one rule: the item given is measured as itself. So I fold the first two into the third and widen its comment to say that a sparse file counts what it allocates, not its length, and that nothing counts nothing.

The catch is the check on `base`. Once the sparse file shares a test with `single.bin`, `folder` and the links, `base` no longer holds only the sparse file, so its total would not equal `allocated(sparse)`. I put the sparse file inside its own `sparse` folder and measure that folder instead. This keeps the point of the old check: a folder sums allocation, not length. I also drop the `fs::file_size` assertion on the length. The `truncate` call is already verified to return 0, and the `< (1 << 20)` bound is what shows that length is not being counted.

The `empty` folder has to be created beside `folder`, not inside it. Otherwise `dir("folder")` would still equal `allocated(folder/content.bin)` but for the wrong reason. The `missing` and `""` cases need no setup. Keeping `dir("empty/")` matters because trailing slashes are already a concern for `link-to-folder/`.

The clean tests get the same treatment. `linksInsideAreRemovedAsLinks` only checked that a cache full of links was removed without failure and that `TestHome::home() / ".cache"` still existed. I move those links into `cache1` in `removesEverythingAndCountsWhatItFreed`. That test then also pins a stronger fact: `expected` comes from `Engine::size(t)` with the links present, and `result.freed` must equal it. So links count nothing both when sized and when freed. The closing check that `TestHome::home() / ".cache"` still exists moves with them, now after a run that had a link to home inside. Whether `outside` should also be checked for survival needs a look at what the test already does.